The program has no way to move zone data to and from other programs, and no frequency distribution plot of a zone. Users want to export zones as CSV, import them back from CSV, export to GIS, and view a frequency plot. These need to be reachable from the menus, and each should be enabled only when it makes sense, consistent with the existing report commands.

Right now InitInstance wires each menu command id to a handler on the frame through SetCommandHandler, along with an EnableRule. The Word and Excel reports go to reports_, and data transfer goes to dataTransfer_. The frame is getting actions and menu entries for CSV export, CSV import, GIS export and the frequency plot. Without a handler those actions do nothing, so I'm creating a CDataExchangeCommands object on the document with frame_ as its parent, and routing the four ids to it. Because the frame owns it, I keep a plain pointer exchange_, defaulting to nullptr, and not a unique_ptr like reports_, which would risk a double delete. That means I also need a forward declaration and an accessor in the header.

I'm picking the enable rules to match what each command needs. The frequency plot and GIS export work on one zone, so they use CurrentZone. CSV export uses HasZonesNotBusy, the same as the reports. CSV import uses Always, with the same comment as data transfer, because the command itself does nothing while the document is busy. Tests should pin these rules: each command is enabled or disabled correctly with no zones, with a current zone, and while busy, and it dispatches to the right handler.